The command-line analyse reads a recipe text file and prints its label, but it does not always put the recipe together the way the analyser's Paste does. A file saved in Windows-1252, as older recipe files are, is read as raw bytes instead of being taken as Windows-1252. The CLI also assembles the name, servings and lines by its own route, apart from the desktop's. The same text file should give the same label from the command line as from Paste, so that both can be trusted and checked against each other.

Today Analyse reads the file with ReadAll and hands the bytes straight to ReadRecipeText. It walks the lines itself. A heading becomes a SubHeadingLine. Any other line is planned with PlanLine; a Ready line contributes LineTexts(plan).stored, and anything else is counted and reported on stderr as "not used". Servings default to "1", come from the text if it gives them, or come from --servings. The name falls back to "Recipe", and everything goes into BuildRecipe. The Paste dialog instead decodes non-UTF-8 bytes as Windows-1252, collects its ready lines and headings, and hands them to the draft. So the two paths can disagree on accented text and on how the stored recipe is assembled.

The cure is to give both callers one route rather than keep two copies in step. The shared recipe code is gaining RecipeFileText, which keeps UTF-8 bytes as they are and otherwise converts from Windows-1252. It is also gaining PlanLines, which plans every non-heading line, and TakenLines, which keeps headings that StoredHeading accepts and only Ready plans. The dialog is moving to a TakenRecipe and TakenLines too. In Analyse I run the bytes through RecipeFileText, plan with PlanLines, and fill a TakenRecipe with the stored title, the servings position, the directions and the taken lines. I then let a RecipeDraft take it with TakeTextRecipe and read back ToStore, and BuildRecipe gets that name, servings, lines and directions. The CLI then assembles the stored recipe through the draft, as the desktop does. I could have patched only the encoding in the CLI, but the line and servings assembly would still drift from the GUI.

The not-used report stays in the CLI. It loops over recipe.lines by index against the plans, skips headings and Ready lines, and prints the text, LineStateText and any problem, as before. PlanLines leaves a default LinePlan at heading positions, so the heading check must come first. The exit code is still kLinesNotUsed whenever something was skipped.

For servings, the text's position is taken first, and --servings replaces it when given. A value ServingsPositionFor rejects still fails with the same "from 1/8 to 991" message. When neither gives a position, servingsPosition stays empty. The old code then wrote "1", so I need to check that the draft's handling of an empty position also comes out as one serving. An empty name after ToStore still becomes "Recipe", and that one name now feeds BuildRecipe, the PDF page and the text or JSON label alike, instead of a separate shownName. Directions that StoredDirectionsText cannot hold are still left out with the same warning.

Around this, PlanLine now refuses a line whose ingredient name or unit holds a recipe-file mark, and names the part in the problem text. The CLI will report such lines as not used with that wording. The header for the draft has to be included here, and the build has to link it into the CLI.

A test should pin down three things. First, a Windows-1252 recipe file with an accented ingredient or title gives the same label from analyse as from Paste, and a UTF-8 file is left alone. Second, headings survive into the stored recipe while unready lines are reported and set the non-zero exit. Third, --servings overrides the text's servings, an out-of-range value fails with the message, and a recipe with no title is labelled "Recipe".